When the selection has already measured every source file, building a cabinet still copies those sizes into a second per-file list before the passes run. That is wasted memory and work on large selections. Also, the precompress workers plan with 64-bit sizes even though a cabinet never stores a file of 4 GiB or more. Both should plan with the sizes a cabinet can actually hold.

Today `CheckSizesFit` always fills `sizes`, even when `knownSizes` is given. In that case it just copies `knownSizes[i]` across. `BuildCabinet` then hands `sizes.data()` to every `BuildPass`. I'll have `CheckSizesFit` fill `*sizes` only when it measures the files itself, and have `BuildCabinet` pass `knownSizes` straight to `BuildPass` when it is non-null. I still need to look for any other reader of `sizes` in `BuildCabinet`, because on that path the vector stays empty. I'm not adding a second copy or a view type: the pointer choice at the one call site is enough.

`PrecompressSource::size` becomes `uint32_t`. `PrecompressSources` then narrows `sizes[i]` with an explicit cast. That cast is fine because `CheckSizesFit` already refuses anything above `UINT32_MAX` before a pass begins. The workers' own `SizeOf` also moves to `uint32_t`, clamping at `UINT32_MAX`. An oversized file there only makes the plan miss, since the writer refuses it anyway. A test should check two things. First, a build with `knownSizes` produces the same cabinet as one that measures the files itself. Second, a file just above 4 GiB is still refused with the same message in both cases.